When the shutdown timer is armed, the computer can still fall asleep on its own before the target time. The timed shutdown or restart then never happens, or it happens late. While a run is armed, the program should keep the machine awake. It should stop doing so once the run is reset, once it fires, or once the window goes away.

Today Command3_Click arms a run. It records lastSeen_, clears pending_, and relies on Timer2/Timer3 ticking until launch() fires the action. Nothing stops the operating system's idle sleep in the meantime, and a sleeping machine simply misses the target second. Form1Services already carries the clock and launcher as injected references. The natural fit is a third reference, a power::KeepAwake with hold() and release(). Tests can then substitute a FakeKeepAwake and check a held flag instead of touching real power settings.

Every way out of the armed state has to release. Command4_Click resets the run. launch() disables both timers before starting the action, and it must release even when the launcher reports a failure, because the form stays armed but nothing will fire again. The window can also be destroyed while armed, by reloading after the year dialog, by closing, or by the program ending. So Form1 needs a destructor that releases. That makes copying risky, since a copy's destructor would release too early, so I delete copy construction and assignment.

release() is then called when nothing is held, and hold() can be called on an already armed run, so the real implementation probably needs to treat both as harmless. That still needs a look. Every place that builds Form1Definition must pass the new service.

The tests should pin down several cases: held after arming, released after reset, after a successful launch and after a failed one. A refused year-dialog input leaves it held, an accepted one rebuilds the window released, and closing an armed window releases.